When an upstream server sends an interim answer such as "100 Continue" before its real reply, the proxy treats that interim head as the final answer. It stops there and does not pass on the real status and body. This breaks clients that send "Expect: 100-continue", and any other case where a server sends 1xx informational heads. The proxy should pass over these interim answers and relay the final one that follows on the same connection. 101 Switching Protocols must still be treated as final.

Today the handler reads one answer head, splits it into status line, headers and the bytes after the head, and goes on to apply header rules as if that were the final answer. A 1xx head carries no body, so the bytes after its terminator, now in s_.head_body, are already the start of the next head. I can't simply call the head reader again, because ReadHeadBytes begins with total at 0 and would throw those bytes away. So I give ReadHeadBytes and ReadHead an `already` count that defaults to 0, and the existing callers stay as they are. Before touching the socket, the reader scans the leading bytes first. A complete head may already be sitting in them, and waiting on the socket then would hang until the time-out.

In the handler I move the leftover bytes to the front of s_.head and read again. The received-bytes counter must only grow by the new bytes. After each read I split the head again. I stop after kMaxInterimAnswers so a server that keeps sending 1xx heads can't hold the connection forever. For that check I make the status-code helper public and add an interim test that treats 1xx other than 101 as interim. Tests should pin down these cases:
- a 100 head followed by a 200 in a single receive
- the same split across several receives
- a 101 taken as final
- a head that is too long while scanning the leftover bytes